The PLC simulator used by the transfer tests does not behave like a real controller in a few places, so some scenarios fail or cannot be exercised at all. M8175 never reflects whether the PLC is running. A version query sent raw over USB gets its answer without the lead bytes a real device sends first. A download start answered with 0x00 is not treated as accepted. A lost download block can leave partially received program parts corrupted. Upload progress is not counted when the final "all received" acknowledgement arrives. The simulator should match the device in each of these cases so the tests are trustworthy.

In `handle`, the simulator records the incoming frame and then builds an answer. Nothing touches the cell for M8175, so a client polling that bit sees a stale or zero value whatever `running` says. I'll write `running ? 1 : 0` into `m_cells` under `key(M, 8175)` on every handled frame. That keeps it current without hooking each place where the run state changes.

For USB, I can spot a raw, unwrapped request because the extracted `frame` is the same size as the incoming `bytes`. When such a request is a GroupRead, which is the version query, the device answers after two lead bytes. So I'll prepend two zero bytes to any non-empty answer in that case. This happens after `applyFault`, so faults still corrupt only the payload. It shouldn't touch framed USB traffic or serial.

The lost-block path saves `m_downData` and `m_downLength` around `answer()` so the dropped block leaves no trace. `m_downloaded`, the map of finished parts, isn't restored, so a lost block that completes a part still changes it. I'll snapshot and restore that map the same way. In `transferFrame`, DownloadStart only sets up state when the configured result is 0x06. A device that answers 0x00 also accepts the download, so both values should start it. Other result codes stay rejections.

On upload, the FF FF 06 acknowledgement jumps straight to `uploadBlock` without counting the last block as received. The offset lags by one block, and the final or end block comes out wrong. I'll add `m_upLast` to `m_upOffset` and zero `m_upLast` before building the end block, so a repeated ack doesn't count it twice. That last point still needs a check against how `uploadBlock` uses the offset.

Tests should cover these things:
- M8175 following run/stop.
- The two-byte prefix on raw USB group reads only.
- A 0x00 download start being accepted.
- Parts surviving a lost block.
- Upload completion yielding the proper end block.